The measurement stage keeps an epoch only when its rounded receive time is a multiple of 5 seconds, and that interval cannot be changed. Users who want 1-second, 30-second or hourly output cannot get it. The interval should be settable per run, with 5 seconds as the default, so existing runs behave as they do now.

Right now keepEpoch compares nearestInteger(receiveTime) against a fixed decimationSeconds of 5. The file's header comment and keepEpoch's comment both describe the 5-second grid as a fixed fact. The cleanest fix is to give keepEpoch an interval parameter that defaults to a renamed constant, defaultDecimationSeconds, and to keep the modulo test as it is. A global mutable setting is the alternative, but the interval belongs to a run, so the caller should pass it in. The default argument means any caller that still passes only the receive time probably keeps the 5-second behaviour. An interval of 1 keeps every usable epoch, because any integer is a multiple of 1. Large intervals such as 3600 still work on the rounded second, so 7199.6 rounds to 7200 and is kept. Zero or negative intervals are not guarded here, and that probably needs a look.

The caller in the measurement stage has to carry the interval in its run settings and pass it to keepEpoch. The comments that mention the 5-second grid need updating too. Tests should cover the default of 5, intervals of 1, 30 and 3600 including half-second rounding at 101.5, and the dropped case at 105 with an interval of 30.